Discovering channels on a newer (v2) remote event-log host still fails even when the host passes every requirement check, because channel enumeration for that protocol is not available in the collector. Discovery on such hosts should succeed and list their channels, just as it does for classic hosts. Also, when the event-log service on a v2 host stops while a collector session is open, collection should fail with the requirement checks' verdict, produce no new stream state, and then resume from the same saved state once the service is running again.

Today the end-to-end test `RequirementChecksNameWhatIsWrong` asserts less than it should for a healthy v2 host. Its `healthy_v2` helper checks only that discovery is not host-wide and carries no reports, and the comment admits that discovery still fails because enumerating channels is not part of the build. Once v2 channel enumeration works, that helper should also require `d.ok`, and the comment should just say the newer host lists its channels.

The second case covers the v2 path when the host's event-log service goes away under an open session. In `NewerLogOfARemoteHostResumes` I reset the host with `--close 49665`, which probably takes the service's endpoint down, then write a record for "frank" and collect. The collector should not surface a raw RPC failure. It should rerun the requirement checks and report host-wide, with `ELC01918 Eventlog service is not available` and `ELC01921 required ports are unreacheable`. It should return no records and leave the stream state untouched. So the test keeps passing the same `state` into the next collect and does not take a new one from the failed reply. After `reset_host(kV2Host, "")` the same state has to yield exactly frank's record, with field 16 equal to "7". That shows nothing was skipped or duplicated across the outage.

There is a knock-on effect. Frank's record now takes record number 7, so the existing assertion after the process restart, where erin's record resumes from the controller-kept state, has to expect "8" instead of "7". Whether the session layer really drops its cached binding and reconnects after the service returns, rather than reusing a dead handle, still needs a look in the remote collector code. The test pins down that behaviour from outside.